When a table runs over a page break, the rows from the following page are joined onto the first part. Their cell widths, though, come from the second page's own column measurements, only shrunk by whatever factor the first part was fitted with. The columns then drift out of line partway down the table. Also, if the repeated header row on the second page is dropped, a cell that merged down from it is left as a continuation with nothing above it. A continued table should read as one table: same columns throughout, merged cells intact.

Today `tableOf` builds a Table from a detected grid, and every cell gets its width from the grid's roomy edges. When the table is too wide for its column, `fitTable` narrows every cell by `room / widest` and keeps that factor in `t.scale`. `continueTable` first skips any header rows on the next part that match the previous part's header rows. It then copies the remaining rows across and multiplies each cell width by `previous.scale`. So the widths still come from the second page's grid. On that page the text may be laid out a bit differently, or the roomy edges may be drawn in other places, and the appended rows then no longer match the columns above them. The scale factor only fixes the first part's shrink. It cannot fix a difference in the columns themselves.

The sound fix is to let continued rows take their widths from the first part's columns and ignore the second page's measurements. To do that, a PageTable has to remember its column widths, and for each row, how many grid columns each cell covers. Cells on a row are built left to right, and a merged cell advances `k` by its span. So I change the builder into a `fillTable` that fills the PageTable in place. It records `columnWidths` from consecutive edges, and for every cell it records the span in a per-row `spans` list. Empty slots get a span of 1. The column widths only need to be computed once, from `roomyEdges`.

`fitTable` then shrinks `columnWidths` by the same factor and the same floor as the cells. After that the stored scale is probably not needed anywhere, since widths stay consistent through the column list. That needs a check in the header where the member lives. In `continueTable`, each appended cell's width becomes the sum of `previous.columnWidths` over the columns it spans, starting from a running column index. I clamp the range to the previous part's column count in case the second part has more columns, and I floor the width at 1 so no cell comes out at zero. If a row has more cells than recorded spans, I treat the extra cells as span 1.

There are two more details to handle. First, I append the next part's spans onto `previous.spans`. That keeps row indices aligned, so a third page continuing the same table still finds its data. Second, the first appended row needs attention. When header rows are skipped, a cell in that row marked `VerticalMerge::Continue` would continue a merge whose start was never appended. I reset such cells to `None` so the merge begins afresh. I do this only on the first appended row, because merges between later rows are real.

Separately, `slotOf` lets a NaN coordinate through. Both `v < edges.front()` and `v > edges.back()` are false for NaN, so it goes on to `upper_bound` and gets a meaningless slot. Adding an `std::isfinite` check sends non-finite values to npos, like points outside the grid.

Tests should cover a two-page table whose second page measures its columns differently. Every continued row's cell widths should equal the first part's, including after the first part was narrowed by `fitTable`. A merged cell in a continued row should get the sum of the columns it spans. A cell merged down from a dropped header row should come out unmerged. A three-part table should keep the same widths all the way down. A non-finite coordinate should fall in no slot.